The key-repeat bookkeeping that decides which presses in a window count as a held key's repeats sits in the classroom controls header. That header is otherwise about the key table, the menu texts and speed names. Both the Qt window and the web page include that whole header just to get this one piece. The wanted outcome is that the window key handling lives on its own, so hosts depend only on what they use. Its behaviour must stay the same: the first press in a newly opened window always acts. The comment on speedName should also say plainly what it names.

Today the controls header defines the HeldKeys template. It keeps a vector of keys that went down in this window. pressed() counts a press as a repeat only if the key is already recorded as down, released() erases a key unless the release itself is flagged as a repeat, and forget() clears the record when a window is shown anew. It is the only user of algorithm in that header. The Qt host and the web page each hold one instance, an int-keyed one and a string-keyed one. I am moving this bookkeeping out into its own header, WindowKeys.h, under the name WindowKeys. The hosts then include that instead of Controls.h. I am renaming their members to m_keys, and the web page's accessor from heldKeys() to keys(). Removing the template from Controls.h lets the algorithm include go too.

Every call site that uses heldKeys() or m_heldKeys has to follow the rename, and that still needs a look across the host sources. The edge case to keep is the one the old comment describes. A release of the key that opened the window can reach the new window just before the first press, and the window system then calls that press a repeat. It must still act. A test should pin that down, together with released() keeping a key held when the release is flagged as a repeat, and forget() clearing everything.